The sparse Levenberg–Marquardt solver factorises, beside each damped trial, the normal equations that the next trial would need if the current one fails. This lookahead adds threads of work that read the normal equations' pattern, a second factor held in memory, and care over the order of teardown. It also needs extra bookkeeping inside the damping loop. I want the solver back to a plain sequential solve per trial, with the same steps and stop tests, so the code is simpler and uses less memory. Any helpers kept only for that experiment should go too.

Today dampedStep calls dampedSolve with the trial index inside the current iteration, the damping mu and its growth factor nu. On the first solve, dampedSolve analyses the pattern of AtA. It then asks splm_lookahead_worthwhile whether to build a splm_lookahead of depth kLookaheadDepth, which is 1. On a first trial it drops anything prepared, because the normal equations are new. On later trials it tries to take a factor prepared for this trial. Either way it replays raiseDamping to work out the diagonal raises of the following trials and starts their factorisations. Only when nothing was prepared does it factorise itself, before it calls splm_cholmod_solve.

The cost shows in the code. The Workspace holds a unique_ptr to the lookahead. release has to reset it before anything else, because factorisations still under way read AtA's pattern. There is a second factor in memory, and the kLookaheadDepth comment says that going two ahead saved no more time than one, since side-by-side factorisations slow each other. The trial-index arithmetic and the duplicated raiseDamping sequence also have to stay in step with the failure branch of dampedStep. I would rather not carry that coupling.

I drop the lookahead entirely instead of, say, keeping it behind a switch, because a switch keeps the teardown ordering and the replayed damping logic alive for a path that is not wanted. dampedStep instead calls splm_Axb_CHOLMOD on AtA and Jte offset by nconvars, writing into dp at the same offset. It passes mode 1 when s.linearSolves is 0 and mode 2 otherwise. My understanding is that 1 analyses and factorises while 2 reuses the stored analysis and only refactorises, so w.cholmod is analysed once per solve, as now. raiseDamping stays, because dampedStep's failure branch still uses it. The lookahead header and the memory include go. The lookahead member and its reset in release go as well. I check whether solvesBefore is still read in dampedStep once the trial index no longer feeds a call, and whether the algorithm include is still needed elsewhere.

One edge case is a failed factorisation. Before, a zero from factorising short-circuited the solve and the loop treated it as an unsolved trial. splm_Axb_CHOLMOD's return should feed the same `solved` test. I confirm that it returns zero on a failed factorisation, so that the raise-and-retry path still runs. Because s.linearSolves counts across the whole solve, mode 1 happens exactly once per solve, which matches the earlier `!w.cholmod` check, provided w.cholmod starts null in setUp.

Other code goes with this. splm_cholmod_openmp_active_levels was an accessor that reports the OpenMP level limit the analysis sets. The CHOLMOD test asserts omp_get_max_active_levels() is 0 directly instead, which still checks that CHOLMOD's parallel loops stay on the calling thread. FirstHitSearch::memoryBytes and the findInNodes declaration also look like leftovers. I check that nothing else calls them before removing them, along with the cstddef include that only size_t in memoryBytes needed.

For tests, solver results should not change: the same steps, the same reasons and the same counts of linear solves and iterations on the existing problems, because the lookahead only prepared factors a sequential solve would compute anyway. The CHOLMOD test should keep pinning that the analysis sets the active-level limit to 0 on its own thread while another thread keeps its setting. The suite should also build and run without the lookahead sources linked in.